The test that compares a single line drawn from the kept shapes against the same text drawn by the toolkit (with a trailing line break) covers only plain text. Nothing checks that underlined text drawn from the kept shapes matches the toolkit's drawing, so underline rendering can drift unnoticed. Add underlined cases, including text that starts with a space, so underline placement and extent are verified. Underlines should match the toolkit exactly in top, bottom and left edges. Only their final pixel may be shaded slightly differently, and the check should allow just that much difference.

Today ALineKeptShapedDrawsAsTheToolkitDrawsIt loops over a table of font, size, bold and text. Each case is drawn twice, so the second drawing comes from the store. It compares the shaped drawing with the toolkit drawing of the same text plus "\n". It requires equal white-pixel counts, identical InkBounds and equal StringWidth. No case sets Underline, so underline drawing through the kept-shapes path is never compared with the toolkit.

I want to add underline as a case field and set g.Underline from it next to Bold. I'm adding two Arial 14 underlined cases. One is " 7", whose leading space matters because the underline has to run under it and so starts left of the first ink. The other is "23", a plain digit string. The existing cases get underline set to false and keep their current expectations.

Demanding pixel-exact equality for underlines is probably too strict. The underline ends at a fractional x, since the strings are drawn at 10.5, so its last pixel can be antialiased. Its coverage may differ a little between our rectangle and the toolkit's. Allowing any difference would make the test worthless, so I'm scoping the tolerance. Non-underlined cases keep a tolerance of 0, so they stay exact. Underlined cases allow 2 in the white-pixel count via EXPECT_NEAR. I'm splitting the bounds check into its four edges. Top, bottom and left must match exactly, because the underline's thickness, vertical position and start shouldn't vary. Only right gets EXPECT_NEAR with tolerance / 2, which is one pixel for underlines and zero otherwise. I'll reword the comment to say that an underline's last pixel may be shaded differently.

This relies on PixelBounds exposing top, bottom, left and right, and on InkBounds returning it. That should be confirmed, or the fields named accordingly. StringWidth equality stays exact for all cases, since the underline must not change the measured width. The underline drawing in the kept-shapes path probably needs to follow the toolkit's rules for the underline's position and thickness, and for extending it under spaces, for these cases to pass. The test should pin down exactly that: the same rows and starting column, with at most a one-pixel shading difference at the right end, on both rounds.